The stroker outlines every segment, join and cap as a contour of its own. The painted area is right, but the output is bloated. A plain outline icon stroked with round caps and joins produces far more points than it needs. This is worst at the small rounded corners, where the radius equals half the stroke width: there the stroke falls back to many small chord rectangles. Stroked paths should come out as a few large contours with a few hundred points for a typical icon. They must still paint exactly the stroke under the nonzero rule and leave everything outside it unpainted.

Today each line segment is swept as its own four-point rectangle. Each curve piece that bends no tighter than 0.9 of the half width becomes a closed contour of its two offsets. Every join is a wedge from the vertex, and every cap is a separate contour. Each of these is written out turned positive, so under the nonzero rule the union is right however the pieces overlap. The price is that every shared edge is emitted twice and every join repeats the vertex. A curve that bends tighter than 0.9 is covered by an exact outer half plus the rectangles of short chords. In an icon, a rounded corner of radius 1 stroked 2 wide has tightness exactly 1, so every such corner takes that costly path.

The fix is to chain consecutive gentle pieces into one band. I will collect each piece's left and right offset edges, both running forwards, and append them onto a running left and right edge. At a corner, the outer side gets the join: a round arc, a miter point when the limit allows, or nothing extra for a bevel, followed by the line to the new offset start. The inner side simply runs through the vertex itself. The band closes with the left edge forwards, then a cap or a straight end, then the right edge reversed, then the start cap. Sweeping the normal of a piece that bends no tighter than the half width never reverses orientation, and neither does turning it about the corner on the outer side. So every point the band covers winds positively, even where the band overlaps itself.

I prefer this to trying to compute the true outline union, which would need intersection work and would be fragile. The per-piece code already splits the path into pieces that are safe to sweep. Anything tighter still becomes separate contours: the exact outer half with its chord rectangles, and cusp circles or joins. Those pieces end the current band and mark the subpath as broken. For the tight case, I will let the inner offset stop at the centre of curvature, at a distance of h over tightness, whenever that stays within half the tolerance of the half width. A corner whose radius equals the half width then stays in the band. I will also loosen the chord flatness from a quarter to half the tolerance.

Some cases need care. If a closed subpath forms one unbroken band, its closing join goes onto the band and the result is two loops: the left edge, and the right edge reversed. Each loop alone could be either orientation, so orientation has to be decided per group. I will sum the twice-areas of the group, drop it if any contour is non-finite or the sum is zero or not finite, and write every contour in the group backwards when the sum is negative. An open subpath whose first piece starts a band carries its start cap inside that band; otherwise the start cap remains a separate contour. Arcs must end exactly on the computed endpoint so that loops close bit-exactly. A final line back to the start is redundant before closePath and can be dropped. Zero-length lineTo calls should be skipped so duplicates do not pile up.

The band needs its start point and direction, its end point and direction, and whether it owns the start cap. The outliner needs to track whether the subpath is closed, whether a piece has been drawn apart from the bands, and whether any piece has been added yet. The cap drawing becomes a helper that appends onto a contour from p + hn to p − hn. Old rectangle sweeping survives only for chords. The length helper is probably worth a cheaper sqrt path with a hypot fallback, since it now runs far more often.

Tests should stroke a representative icon built from a rounded frame, lines, radius-1 arcs, a circle and near-zero dots, and bound the total points to a few hundred. A second test should flatten the output and check winding: nonzero inside the stroke, and zero at points clearly farther than the half width from the path. The existing comparison against librsvg should still hold.